The scope meter's window label misleads people. Clicking cycles the window through 20, 50, 5 and 10 ms, but the label reports the span actually drawn, and the waveform is capped at 1,984 samples. At 48 kHz the 50 ms setting reads "41 MS". At 192 kHz the 10, 20 and 50 ms settings all draw about 10 ms, so several clicks in a row leave the label unchanged and the button looks broken. The label should always name the selected window, so every click visibly changes it at any sample rate. The click target and drawing should stay as they are.

Today the scope turns its window length into a sample count with `M_Scope::windowSamples`, and that count is capped at 1,984. The label is worked out from the samples actually drawn, so it describes the real span rather than the setting. The existing test only exercises this at 48 kHz. There the cycle reads 20, 41, 5, 10, 20 ms, and every click changes the label, so the problem stays hidden.

The trouble appears at other rates. At 44.1 kHz the 50 ms window draws 1,984 samples, which is about 45 ms. At 192 kHz, 20 ms and 50 ms both hit the cap at roughly 10.3 ms, and 10 ms gives 1,920 samples, also about 10 ms. The label would therefore read "10 MS" for three of the four settings. Someone clicking through would see nothing change and reasonably think the control is dead. A label that depends on the sample rate is the wrong contract for a control whose job is to pick a window.

I could raise the cap, but it probably exists to bound the number of line points per frame, and at high rates any fixed cap eventually collapses the windows again. I could print the drawn span with a decimal, but "10.3" against "10" is barely distinguishable and still confusing. The simplest honest fix is to have the label name the selected entry in `windowsMs`. The waveform keeps drawing at most 1,984 samples, and the label's position, colour and hotspot stay where they are. The truncation still happens, and a comment in the test should record the figures: 45.0 ms at 44.1 kHz and 41.3 ms at 48 kHz for the 50 ms window, and 10.3 ms at 192 kHz for every window from 10 ms up.

The test needs restructuring so that each step of the click cycle is checked at 44.1, 48 and 192 kHz. Each step then carries a label and three expected sample counts. At each rate I set `harness.features->sampleRate`, which the meter presumably reads when drawing; that still needs a look. For each rate I check that `windowSamples` returns the expected count, that the label text is present, and that exactly two lines carry that many points. The hotspot must be unchanged: one `primaryAction` target on tile 1, 74 g wide and 30 g high, at the tile's right edge. I also want to pin the label's placement, with its right edge plus 1.2 g at 14 g in from the tile's right, and its colour as `meterInk`, so that the change of wording does not quietly move or recolour it. `SCOPED_TRACE` should name both the label and the rate, and a missing label should stop the test rather than dereference null.

The `nextTargetAction` step must leave the window and label at "5 MS" at every rate. That confirms only the primary action cycles.

Because the loop now covers 50 ms at 44.1 kHz, 20 ms at 192 kHz and 5 ms at 44.1 kHz, those rows come out of the separate rate table. The table keeps the cases the loop cannot reach: 20 ms at 96 kHz giving 1,920, zero, negative and NaN rates giving 0, and an absurd 1e300 giving the 1,984 cap. The test gets a new name saying that the label names the window rather than the span drawn, and it needs `<utility>` for `std::pair`.